Tests that look at what is on screen can only get a private display when they also get a window manager, and sharing a display lets other tests' windows cover theirs. Such tests should be able to run on their own X display without openbox, so their checks see only their own windows.

Today PrivateDisplay::Start always does two things. It forks Xvfb, waits on a pipe for the display number, sets DISPLAY, and then forks openbox as the window manager. The test main only creates a PrivateDisplay when NADRIX_TEST_WINDOW_MANAGER is defined. So a test that only needs an uncovered screen has no way to get a display of its own. It either shares the common one, where another test's window can sit over its own, or it takes openbox as well.

I will give Start a withWindowManager parameter that defaults to true, so existing callers keep the same behaviour. When it is false, Start returns right after setting DISPLAY and never forks openbox. In that case windowManager stays unset, so the teardown code still needs a check that it does not try to stop a process it never started.

The main file needs a matching change. It should also include the header under a new NADRIX_TEST_PRIVATE_DISPLAY define and call Start(false) there. The build files that set that define for the screen-reading tests probably need an update too.

A test should check that with false, DISPLAY points at the new Xvfb and no window manager runs. It should also check that startup fails cleanly with a nonzero exit when Xvfb does not come up.